Saving the Tracer to a log file first builds the whole formatted file in memory and then writes it. A large trace therefore needs memory in proportion to its size. Saving should use about the same memory whatever the Tracer holds. It should still replace the old file only when the new one is written completely.

Right now writeTextFileAtomically takes the full text as a string_view and loops file.write over it on an unbuffered QSaveFile. A write that fails cancels the save, and commit only happens after everything is written. Callers such as saveTracerLog get that text from logTextFromTracer, which returns one LogSaveResult::text holding the entire log. I want a writer that a producer can feed piece by piece. It takes a callback that hands out byte pieces through a sink and returns what the sink last returned. Then the log formatter can flush a block at a time. writeTextFileAtomically becomes a one-piece call to it, so the existing behaviour is kept in one place.

The main edge case is a producer that returns false even though no write failed. The file must still not be committed, because it would hold only part of the log. So cancelWriting runs when either the producer fails or a write fails. The partial-write loop stays inside the sink. The header needs <functional>. Tests should pin down three things: a failing sink leaves the original file unchanged, a producer returning false leaves it unchanged, and output written in several pieces matches the single-string output.